The importer only reads bank statements as CSV or OFX/QFX. Many banks and payment services hand out statements as Excel workbooks (.xlsx), and today such a file is refused as not a statement, so users have to open it in a spreadsheet and re-save it as CSV first. Importing should accept an .xlsx statement directly and read its first sheet like a CSV. Title rows above the header should be skippable, and numbered column names should apply when there is no header. A damaged workbook should be refused with a clear message and leave the account unchanged.

The header describes a reader that recognises two kinds, `StatementKind::Csv` and `StatementKind::Ofx`. `DetectStatementFormat` looks at the start of the file and decides between OFX and CSV. For CSV it also works out the encoding, the delimiter and the lines above the header. Everything else, such as empty or binary files, counts as no statement. An .xlsx is a zip archive, so it probably ends up in the binary case and is refused. I'm adding a third kind, `Xlsx`, and having the reader take the first sheet of the workbook through an XLSX row reader. Each sheet row becomes a data line with its row number, the way OFX lines carry their transaction number.

I won't convert the workbook to CSV text and feed it to libcsv. The `StatementFormat` fields already split cleanly. Encoding and delimiter only mean something for CSV, while `skipLines` and `hasHeader` make as much sense for rows as for lines. So I only need to reword the struct comment to say which fields apply to which kind. In the dialog, encoding and delimiter stay disabled for XLSX and the skip-lines and header controls stay enabled.

Some edge cases. Sheet rows often have empty trailing cells, so I trim those and leave out rows that end up empty. Numbered "列N" naming is now needed by two readers, so it moves into a shared helper. Detection has to notice the zip signature first and still estimate the title rows above the header, the same way it does for CSV. A workbook that isn't valid has to fail detection rather than come out as an empty statement, and the doc comment should say so. The XLSX reader also needs the "cannot read" and "too many fields" messages, so both become public functions in this header instead of staying private to the CSV code.

Other parts change too. Bill recognition needs an XLSX path that reads the first rows of the sheet. The file dialog filter has to include *.xlsx. The CLI tests should import a small workbook and check the count of imported records. They should also check that a truncated or damaged .xlsx is refused and leaves the database unchanged.